While the demo file is still being read, the progress bar maps a click to a frame. That frame is scaled from the frames read so far, in proportion to the bytes read so far. The guess can be far off, so clicking at half the bar can land well away from half the demo. The frame total shown in the status is also an extrapolation, not a count. The bar should stand for the file itself: clicking a position should go to the first frame at or past that point in the file. The frame count should report what has actually been read.

Today the viewer keeps `bytesRead_`, the furthest `FileBytesRead()` it has seen, and updates it in `BetweenGames` and `FrameEnds`. `EstimatedFrames()` uses it to scale `framesRead_` up by `fileBytes_ / bytesRead_`. `Serve` turns `askedFraction_` into a frame: it takes the fraction of either `lastFrame_` (once complete) or the larger of the estimate and the current frame, rounds it, clamps it to at least 1, and seeks by `Target::Kind::Frame`. `Status` reports the same estimate as `frames`. The cause of the trouble is that frames are not spread evenly through the file, so the extrapolation drifts, and a bar position means nothing fixed until the demo is complete.

The player already knows how far into the file it is, so I can make the bar measure bytes directly. I'll add a `FileByte` kind to `Target`. `askedFraction_ * fileBytes_` becomes the target byte, and a seek lands on the first frame whose `FileBytesRead()` is at or past it. I could instead keep the frame target and improve the estimate, but any estimate is still a guess. A byte target is exact and needs no knowledge of the frame total, and it works the same before and after the file is complete. Because of that, `EstimatedFrames` and `bytesRead_` go away. `Status` then reports `framesRead_` as `frames` until complete, and gains a `fraction` field: the player's bytes read over `fileBytes_`, clamped to 0..1, or 0 when the size is unknown. The bar can then draw its position in the same unit a click uses.

Seeking backwards has to work too, so each snapshot (`Kept`) records the file byte where it was taken, alongside the frame and demo clock. `Before` picks the latest snapshot strictly before the target byte. Like the clock case, it lets frame 0 through, so a target of byte 0 still has somewhere to restart from. `Reached` fires once `FileBytesRead()` is at or past the target. `SeekTo` treats a byte target as ahead when it is greater than the current bytes read, and otherwise restores from a snapshot. `FileBytesRead()` is an unsigned count compared against the signed integer target, so I convert the target explicitly to a double.

I'm assuming `FileBytesRead()` never goes down during straight playback, since the search for the first frame past a byte depends on that. It probably holds, but it needs a look. A fraction of 1.0 targets `fileBytes_` itself. If the last frame never reports the full size, that seek would read on to the end without landing, so I should check how the reader counts its trailing bytes. I don't clamp the target byte to 1 the way the frame target was clamped; byte 0 simply lands on the first frame reached.

Elsewhere, the header comments for `SeekToFraction` and `Target` need to say that the bar is the file. The `bytesRead_` member goes, along with its mention in the read-progress comment. The player has to be given the file's size (`fileBytes`) when the demo is opened, so that the viewer is built with a real `fileBytes_`. The status line drawing should use the new fraction for the bar.

For the test, the snapshot record `Shown` gains the file byte at each frame of the straight playback. A case goes to the end, then to half the bar, then to the start, then to half again. It expects each half-bar seek to land on the first straight frame whose byte is at or past half of `fs::file_size`, and expects the state there to match straight playback exactly. This covers both a restore from a snapshot going back and a read-on going forward.